Searches by name only use the name index when the pattern has at least two characters in a row. A one-character pattern like "a", or a glob that ends the name such as "*a", reads every entry of every searched medium, which is slow on large collections. Short patterns should narrow their candidates through the index too. Only a pattern with no character at all should fall back to a full read. Looking up candidates should also not hold every searched medium's id lists in memory at once.

Today a key is framed with one 0xFF byte before and one after, and every three-byte run of that framed string is a gram. The builder's loop runs while i <= key.size(), so "ab" yields "\xFFab" and "ab\xFF". A two-byte run then begins a gram, but a single byte at the end of a key begins none. LookupFor falls back to a range only for a run of exactly two bytes whose last byte is not the frame. So "a", "*a" and "*a*" never get a lookup and are read in full.

The fix is in the data. If the key is framed once before and twice after, every byte of the key begins a gram: "a" begins "a??", and a trailing "a" begins "a\xFF\xFF". Framed, the builder loop (now i < key.size() + 2) and the header comment must all agree on that. In LookupFor, any run of one or two bytes can then become a range. A two-byte run covers first..first|0xFF. A one-byte run covers first..first|0xFFFF. I pad the run with two zero bytes before GramAt so both sizes work. When several short runs exist I take the longest, because it gives the narrowest range. The alternative the code hints at, keeping the old framing and special-casing patterns that end the name, still leaves a lone interior character with no gram, so it does not solve the problem.

GlobRuns needs care at the edges. It used to push empty runs for "**", and a bare "\xFF" for a leading or trailing '*'. Those runs were harmless before only because nothing used them. Now that one-byte runs count, a run made only of frame bytes would produce a range over frame grams that means nothing. So a run is kept only if it holds a non-frame byte. The final run gets two frames, to match the new framing. For a non-glob pattern, an empty key gives no runs, and LookupFor returns an unusable lookup when there are no runs. A pattern of only wildcards ends the same way. The Explain text changes to "the pattern has no character".

A one-byte range can span 65536 grams per medium. Fetching those lists for every medium in one query and keeping them in a map for the whole search costs a lot of memory. So LookUpCandidates now takes one medium and returns its ascending ids. MatchReader asks for a medium's candidates when it reads that medium, instead of in its constructor. Explain loops over the media itself and counts the ones holding any candidates, so it is no longer const. Each key now adds one more gram to the builder's lists. I am also halving kPartBytes to 16 MiB, probably to keep the builder's memory in line. The intersection path stays the same: it bails out when a gram has no list, then intersects lists shortest first.

Indexes already built with the old framing lack the trailing "x\xFF\xFF" grams that new lookups rely on. Those indexes would silently drop matches. Whether a rebuild or a format version is forced still needs a look.

Tests should pin down the following. Non-glob "a" finds names holding "a" anywhere. "*a" finds names ending in "a" and not others. "a*" still uses the leading frame. "**ab" ignores the empty runs. "*" and an empty pattern report no usable lookup. A one-byte key is indexed under "\xFFx\xFF" and "x\xFF\xFF". LookUpCandidates returns an empty vector for a medium missing a gram.